The Gemini chat client has no test showing how it handles HTTP redirects. A same-origin redirect should still be followed, but a redirect to a different origin must never receive the request carrying the key. The chat should stop there and report the unreachable error.

Today the fake Gemini server gives every request the single reply stored by setReply, and it never sends a Location header. So a test cannot script a chain of redirects. I'll let a reply carry an optional location, written as a Location header only when it is non-empty. I'll also add a queue of one-shot replies that are taken in order before falling back to m_reply. Keeping setReply as the default leaves existing tests untouched. Swapping the reply from a requestReceived handler is the obvious alternative, but it would be racy and clumsy compared with a plain queue.

The test chains two 307s, which keep the POST. The first points to "/v1beta/moved?alt=sse" on the same server. The second points to a second fake server's baseUrl plus "/x", and that server is set to stream a good answer. The test pins down that chat() yields only AiErrorText::unreachable(), that the main server saw exactly two requests with the second one's request line being "POST /v1beta/moved?alt=sse HTTP/1.1", and that the other server received nothing. The client's redirect policy itself still needs a look to be sure it follows same-origin hops and refuses cross-origin ones this way.